The test that exports audio on a worker thread and polls progress on the main thread loops until the worker reports a result. If the export hangs or never sets a result, the test spins forever and stalls the suite. It should fail after a bounded wait instead.

Right now RenderOnAWorkerWhileTheProgressIsPolled spins in a while loop for as long as result.load() stays negative. Each pass reads KProgress_getIDone, checks that it never goes down, calls KProgress_getMsg and sleeps for a millisecond. Nothing ever ends the loop except the worker storing a non-negative result. A regression that deadlocks the render or skips setting the result hangs the whole test run, and we get no failure message. I'll move the per-pass checks into a lambda that returns whether result has gone non-negative. I'll pass that to a pollUntil helper with a 60000 budget, probably milliseconds, and wrap the call in EXPECT_TRUE so a timeout shows up as a failure.

pollUntil needs to exist in shared test support. If it doesn't, I write it, and it should sleep between calls the way the old loop did. One edge case is what happens when the timeout hits. worker.join() still runs and could block if the worker is truly stuck, so the guard turns a silent spin into a reported failure but doesn't promise a clean exit. The monotonic progress check, the final result of 1 and the total of 4000 stay as they are.